The block pool has no implementation: its source file holds only a placeholder, so the pool cannot take blocks, grow, serve chunks that miss the head block, copy strings or release its memory. I want it to work as its header describes. Blocks come from the allocator chosen through poolsetallocator, with usable memory zeroed. Chunks keep their promised alignment. The pool handle never changes as the pool grows. pooldelete frees every block. Running out of memory, or asking for a size that can never fit, prints the "malloc" perror line and ends the process with exit(-1), so callers never handle failure.

The source file contains a placeholder comment and nothing else. The header documents the pool's rules: chunks aligned to 8, 4 or 2 bytes by size, no per-chunk header, zeroed memory, and a fatal exit on exhaustion. I am also putting the fast path in the header as inline code, with poolcarve bumping `free` inside one block and poolalloc trying the head block first. That leaves the out-of-line half to write here: making a block, growing the chain, the slow path past the head block, deleting the chain and poolstrdup.

For making a block, poolnewblock requests `capacity + sizeof(BlockPool)` bytes from the current allocator. It fills in `next`, `free` and `capacity`, then zeroes the usable area. That zeroing is what lets chunks skip clearing. A replacement allocator may return null without setting errno, so I clear errno before the call and set ENOMEM if it is still zero. The diagnostic then names a sensible cause. On success I restore the caller's errno so a good allocation leaves it untouched. The addition could overflow size_t where size_t is narrow, so I check that first. poolsetallocator swaps in a null member as malloc or free, so the pool never calls through a null pointer.

For growth, I could append the new block at the tail or make it the new head. Appending means walking the chain every time. Making it the head changes the handle callers hold. Linking it right after the head block keeps the handle stable, and first fit then reaches the newest block second. After growing, a fresh first-fit pass would only retry the head block, which already failed, before reaching the new one. So poolallocslow carves straight from `pool->next`. The new block gets at least kPoolBlockCapacity bytes, or `size + 8` when that is larger. The eight spare bytes absorb any alignment padding, so the carve from the new block cannot fail.

The edge cases are about widths. `size + 8` must not wrap in 32 bits, so sizes above UINT32_MAX - 8 go to the fatal path with ENOMEM. poolstrdup needs `length + 1` to fit a uint32_t chunk size, so a length of UINT32_MAX or more is fatal too. The header's poolcarve compares against the room left rather than computing an end pointer, so sizes near 2^32 cannot wrap past the block end and pass as fitting. pooldelete walks `next` before releasing each block, and it does nothing when given null.

Tests should check these things:
- Chunks of sizes 1, 4 and 8 have the documented alignment and arrive zeroed.
- A request larger than kPoolBlockCapacity gets its own block and the handle stays the same.
- The slow path still reuses room in an older non-head block.
- A counting replacement allocator sees exactly the blocks allocated and released by pooldelete.
- An allocator that returns null makes the process print the "malloc" perror line and exit(-1).
- errno is unchanged after a successful allocation.

The skip-list header is also being adjusted at the same time. Whether its nodes now rely on the pool's zeroed chunks probably needs a look.